With a large table, the answers of the text columns are read on the main thread, so deciding whether there is anything to code and building the coding list can stall the interface. Those answers should be read in the background, with nothing shown until they are ready. Tests need a way to check that the coding index is not rebuilt when it doesn't need to be.

The QualCodingIndex constructor reserves space and adds each code application. It gives no signal when it runs, so a test cannot check how often the index is rebuilt. Elsewhere, the answers of the text columns are moving to a worker that reads the cells. The state keeps those answers by column, alongside the descriptives for the current cells version. The coding list model will share these row vectors instead of copying response refs, and hasAnswersToCode becomes optional and is asked again once the answers are kept. Because of that, I want to be sure that adding this background path does not make the coding index get rebuilt more often than before, or rebuilt from the wrong place.

I'll follow the existing pattern and put a vantrel::TestProbe in an anonymous-namespace function-local static, called at the top of the constructor. OrraStudioState::setCodingIndexProbeForTesting installs the probe. With no probe installed, calling it should probably do nothing, but I still need to check how TestProbe behaves in that case. A test should install a counter, then check that the number of rebuilds stays the same when the same state is asked again and goes up when the code applications change.